Painting our controls, buttons especially, is slower than it should be. Every paint reopens the platform's visual-styles data ("Button", "Edit"), and in double-buffer mode every paint makes and frees a whole off-screen surface. Each of these costs more than drawing the button itself. Repaints should reuse this work. They must still pick up visual-style changes and resizes correctly and print through WM_PRINTCLIENT.

Today TKivControl's paint path calls OpenThemeData and CloseThemeData around each themed draw. DrawEditTheme does this for "Edit", and TKivButton::DrawFace does it for "Button". In qspDoubleBuffer, TPaintSurface makes a new TkivBitmap, sizes it and takes its DC for every paint, then drops it. I plan to keep a small per-control cache of theme handles, a vector of class-name/HANDLE pairs, behind a ThemeData accessor that opens a handle on first use. I choose a vector over a map because a control uses only one or two classes. The control also owns the double-buffer surface, and TPaintSurface reuses it, resizing only when the width or height differs and resetting transparency each paint.

The cached handles go stale in three cases, and I close them in each. One is WM_THEMECHANGED. Another is the theme manager's KIV_THEME_MESSAGE with kThemeCodeSystemChanged, both caught in a WndProc override. The third is DestroyWnd, since the data is tied to the window, and the destructor closes them too. DestroyWnd and a paint outside qspDoubleBuffer also free the kept buffer. A handle opened with a null window before the window exists stays cached, which is probably acceptable. Tests should check that repeated paints open theme data once, that a theme change forces a reopen, that a resize resizes the buffer, and that WM_PRINTCLIENT paints into the given DC.